When a word list is inserted into or deleted from the base archives, each merged archive is written as a temporary file beside its archive in the archive folder. It stays there, held open by its writer, until every merge is done. I want the merged archives built in the work folder and only moved over their archives at the end. That must still work when the two folders are on different file systems. One archive that cannot be flushed or moved should not stop the others from going in. After success or failure, no merged work file, backup or temporary file should be left behind.

Today `MergeArchiveFile` creates an `ArchiveWriter` on the archive's own path. Its `ReplacingFile` writes a temporary file in the archive folder. The writer is kept in `MergedArchive` as a `unique_ptr` together with the backup name. `Finish(false)` closes the descriptor, but the writer's lock stays until `CommitMerged` calls `CommitReplacing`. That call renames the old archive to its backup, renames the new file in, and drops the backup. All output therefore piles up in the archive folder while the run goes on, and the progress report points at a temporary name there.

Failure handling is also rough. A failed `SyncFile` throws at once, before any archive is committed. A failed rename throws partway through the loop, and `merged.clear()` is never reached. The catch block in `MergeWordList` then calls `CommitMerged` again on the same vector, and I'd have to check what that does to entries that were already committed. I want a commit that goes through every entry. An entry that cannot be flushed or moved should be dropped with its archive untouched, and the first failure should be raised only after the rest are in place.

I'll give `ArchiveWriter` a second output mode, Direct, rather than keep the replacing machinery and point it at the work folder. A merged archive in the work folder is ours alone. It needs no rename-beside step of its own, only a fresh file under its final work name. The move into the archive folder then goes through `MoveFileKeepingBackup` with the archive and backup paths. Per the test note, that call falls back to a copy beside the archive when a rename cannot cross file systems. `MergedArchive` no longer needs the writer at all, just the finished path. A small move-only owner of that path unlinks the file unless it is released after a successful move. With it, anything dropped, or left in the vector when an exception unwinds, is cleaned up without extra bookkeeping.

In Direct mode the writer unlinks any existing file of that name and opens with `O_EXCL`, so it never writes through a link left in its place. If the writer dies before `Finish`, it closes and unlinks what it made, keeping `errno` intact. `MergeArchiveFile` only takes ownership of the output after `Finish` returns, so a failure mid-merge leaves nothing behind. `Finish` and `Commit` should each reject the wrong mode with a logic error. `finished_` should be set only after a successful close, so that a failed close still lets the destructor remove the file.

In the commit, a failed flush drops the work file and records its path. A failed move drops the file and records the archive path. At the end I sync only the archive folder, taken from the first entry's archive. A work-file name that comes back after a power cut is just a leftover, so the work folder does not need a sync. `CommitMerged` loses its folder parameter, and all four calls change. Output names come from new insert and delete work-name helpers. `FindFileAnyCase` now applies to the archive and word-list paths as they are built.

Tests should check that after an insert and a delete there is nothing left: no `WORK*` files in the work folder, and no `.BAK` or temporary files in the archive folder. Every failure case should leave the archive unchanged with the same empty leftover check. A new case should block the output path with a directory and expect "Invalid filename" naming the output path. The cross-file-system move should also get a test of its own.